The audio-callback tests repeat the same setup again and again. Each one hand-builds a noise block, copies it, runs one copy through the plugin and the other through the reference reverb, then compares channel 0 and channel 1 bit for bit in two separate assertions. Bus layouts and noise buffers are also rebuilt by hand in several test files. This makes each test long and makes the point of the test hard to see. I want these tests to read as plain statements of behaviour, with every check kept at least as strict as it is today.

In this file, three tests follow the same pattern: RunsTheReverbOverBothChannelsInPlace, SwitchedOffNeitherClearsNorAdvancesTheReverb and ReleaseResourcesKeepsTheReverbGoing. Each constructs a VozarevReverbAudioProcessor, calls prepareToPlay at 48000 Hz with a 256-sample block, and builds a ReferenceReverb from the defaults at the same rate. It then makes a seeded noise block, copies it into an expected buffer, processes one copy with processBlock and the other with reference.process, and calls sameBits once for channel 0 and once for channel 1. The bus-layout tests build a BusesLayout by adding one input and one output bus, three lines each time. The noise helper constructs a buffer and calls fillWithNoise. Other test files repeat the same things.

I want to pull out three shared pieces. The first builds a seeded noise buffer in one call. The second builds a one-bus-each-way layout. The third is a whole-buffer sameBits that first checks the channel counts match and then compares every channel. On top of these sits a side-by-side runner. It takes a processor, a reference, a channel count, a block size and a seed. It feeds the same noise to both, keeps the plugin's output, and reports whether the two outputs match. Another test file already needs exactly this for a restored processor, so the runner belongs in its own header and not in this file.

Here I also add a small local struct that holds a prepared processor and a default reference. The "prepared at this rate and block size, beside a default reference" setup is specific to this file's constants, so it stays here instead of going into the shared helper. Its run method takes only a seed, which lets the three tests shrink to a few lines each. Tests that still need to touch the processor directly, such as switching enabled off or calling releaseResources, reach it through the struct's member.

The whole-buffer comparison is stricter, not looser. The old code checked only channels 0 and 1. The new one also fails when the channel counts differ. In the mono-in/stereo-out test, storage and input are both two-channel, so replacing the paired calls there is equivalent. The noiseBlock helper loses its numSamples parameter. I need to confirm no caller in this file passes one. As far as I can tell, every call uses the default block size.

One subtle point is the check in RunsTheReverbOverBothChannelsInPlace that the output differs from its input. Before, it kept a copy of the input. Now it regenerates noiseBlock (2, seed) and compares channel 0 of the plugin's output against it. That works only because the noise is fully determined by the seed, which fillWithNoise appears to guarantee since it seeds its random generator. In the switched-off and release tests, the first block's result was never asserted before, so discarding the first run's result changes no coverage. The reference still advances through that block, which is what the later comparison depends on.

The tests should still pin down the same behaviour. The plugin must match the reference bit for bit, block after block, on both channels. A switched-off block must neither clear nor advance the reverb. releaseResources must not reset it. Passthrough while off must be exact. The refactored assertions must fail for the same faults they caught before, so I will check that each one still compares the same buffers against the same expectations.